Several move-generator tests build positions no real game can reach. The crowded capacity test leaves Black's king in check with White to move and claims more than 256 moves, which no legal position allows. The castling tests get a right without its corner rook by having a piece capture that rook, so they depend on the right surviving the capture. The tests should use legal positions that stay valid as position setup and move making get stricter. They should still check that a stale castling right is dropped with its key term, and that taking back a move brings it back.

The castling test gets its stale right by capturing the a1 rook with a black bishop and then asserting that CastleRights is still 3. White's next GenerateWhiteQuiets then drops the queen-side right and XORs CastleKeys[3] and CastleKeys[1] into the key. That only works while making a capture on a rook's corner square leaves the right alone. If move making clears rights on such captures, the ASSERT at the start of the test fails, and the generator path the test is about is never reached. The black-side case with g7h8 has the same problem.

I want a setup that does not depend on what MakeMove does. I could write a FEN with the right but no rook, but position setup probably rejects that or should, so I would rather not rely on it. Instead I will write a small file-local RemovePiece(s) helper. It takes a piece off a legal, accepted position and keeps every derived field in step: Board, the piece and colour bitboards, Occupied, the three rotated occupancies, HashKey, PSEScore and MaterialSignature. The colour test `code <= WhiteQueen` assumes white codes sort below black ones, which I should confirm against the piece encoding. Right after removal I assert HashKey == ComputeHashKey(), so a mistake in the helper shows up there and not later in the generator checks.

The cases I keep are these. A second GenerateMoves after the right has been cleared changes nothing more. The right stays, with the key unchanged, when another castling condition fails: a knight on b1 between king and rook, or a black knight on b2 attacking d1 on the king's path. GenerateWhiteCaptures never touches rights. On Black's side, after h8 is emptied, e8g8 is not generated and the rights become 0. That last case now starts with Black to move, since no capture is needed any more.

The old test took the capture back to show the right return. Without a capture I need a separate test for that. I will start from rights 11 (K, Q and q), remove the a1 rook, and play e8d8. Black's king move gives up q. White's generation then drops Q, leaving 1, with the key still exact. UnmakeMove must restore 11 and the original key. That pins down that a right cleared during generation is saved with the undo state of the move that led to the position, so search does not lose it.

The capacity position has a queen on c8, which gives check to the black king on h8 with White to move. Its "more than 256" claim is also false for legal chess. I will replace it with the well-known legal 218-move position and assert the exact count. I will also assert that GetFEN round-trips it, so the test fails loudly if setup refuses it. The runtime EXPECT_LE against MaxMoves becomes a static_assert that MaxMoves is at least 64*16+24*3. The comment on it notes that a target square has at most 16 origins. The duplicate check and the quiets-plus-captures sum stay.

The exchange test elsewhere has the same kind of flaw. With the black king on h8, the c3 bishop checks it along the long diagonal. Moving that king to g8 keeps the x-ray expectations intact, since h8 is only used as a mask bit there. Other tests probably need the same audit for positions where the side not to move is in check.